The slice-by-slice text reader gets two kinds of file wrong. A file that holds only a byte-order mark, which is what editors save for an empty text, comes out as raw bytes: the mark itself becomes the text. A page that declares an older charset but was really saved in UTF-8 also falls back to raw bytes once the declared charset fails to convert it. A mark-only file should read as an empty text in the mark's encoding, and the mislabelled page should read as UTF-8. The whole-file decoder should give the same results for both, so the two readers agree.

Today `Detect` clears `m_charset` whenever the body is empty. In the trial branch it does this on `position == m_bodyStart`, and it does it again near the end when `position == m_bodyStart`, under the comment that an empty body converts to nothing. So a lone UTF-8 or UTF-16 mark gets `EncodingRaw`, and its bytes go out as text. `Open` has a similar problem. When a declared charset does not pass `ConvertsExactly`, it drops the charset and goes raw, even if the body is valid UTF-8 that converts exactly.

I'll have `Detect` record three facts, and reset them at the start of every call so a reused reader starts clean: whether the encoding came from a declaration, whether the file is a mark alone, and whether the body passed the UTF-8 test and converts exactly. For a mark-only file I keep the charset when a mark was present. The existing rule stays for a truly empty file: no mark means its own bytes are its text. `Open` then returns an empty text without reading further. It sets the had-mark state, marks the reader at end and clears the buffer. `Next` returns success with an empty slice at once, so callers see a clean end of text. Making every empty conversion succeed would be simpler, but it would turn plain empty files into empty UTF-8 text, which I don't want. The UTF-8 rescue applies only to declared encodings. A byte-order mark is authoritative, and an undeclared body already becomes UTF-8 when it is plausible.

The whole-file decoder in the decoding module needs the same two rules, so that both readers agree. Tests should cover several cases. Marks alone for UTF-8, UTF-16LE and UTF-16BE should decode to an empty text with the matching encoding. An empty file should stay raw. A mark-only file should write back as nothing. A page declaring a legacy charset with a UTF-8 body should decode as UTF-8.